When a response body has both a bad list record and is cut short or otherwise not valid JSON, the streaming envelope reader reports the record's format error. A parsed tree would report the parse failure. The reader should name that parse failure, as ResponseAPI::fromJson(Json::parse(text)) does, so the two paths agree.

Today finishElement hands each completed list element to m_list->append as soon as the element closes. If that element is malformed, for example a model given as the number 5, the resulting JsonFormatError escapes straight out of sax_parse. Parsing stops there, so text that turns out not to be JSON at all, such as a body cut short after that element, never gets reported as a parse error. The parsed-tree path parses first and only then reads the records, so its error would be the parse failure. Aborting the SAX parse early by returning false would still skip the rest of the text. Instead I want to catch the JsonFormatError, keep the first one in an exception_ptr, skip appending any later elements, and still reset m_element. In read, I rethrow the stored fault after sax_parse returns normally.

A parse error then still wins, because sax_parse throws first. When a body has several record faults, the one named may differ from the tree path's, and I want to write that down in the class comment. The envelopeNotJson test data needs a case with a bad record followed by truncation, so the test pins down that it reports not-JSON.